The simulated device stack keeps its own copy of logic that the rest of platform emulation also needs: device enumeration, opening and closing files, a single table of every open handle, and last-error reporting. Two copies of the same Windows-like behaviour will drift, and then the simulator stops matching Windows. The simulator should use the shared emulation for that common part and keep only what is specific to simulated boards. Callers must see no difference: the same results and the same error codes for the FilterDriver IOCTL path and for the WinUSB initialize, control-transfer and free calls.

Right now every handle the simulator hands out lives in one `handles_` map of `HandleEntry` records tagged with a `HandleKind`. `ConnectedBoard` takes an `OsHandle` and a kind, calls `Find` to get the entry, reads `interfaceIndex`, checks that the interface is present and of the expected `InterfaceKind`, and returns its board. `WinUsb_Initialize` calls `ConnectedBoard` and then calls `Find` a second time on the same file handle to read its flags. It creates the WinUSB handle with `NewHandle`. `WinUsb_Free` checks the kind and then erases the entry from `handles_`.

Once the stack derives from the shared emulated base, file handles and info sets belong to the base. `handles_`, `NewHandle` and `Find` go away. The handles only the simulator hands out, preparsed data and WinUSB interfaces, each get their own small table. So "look up a handle of kind K" stops being one operation. A file handle is resolved through `FindSimFile`, and a WinUSB handle through `winUsb_.Find`. I'll change `ConnectedBoard` to take an interface index and leave resolving the handle to each caller. The checks on presence, kind and board stay in one place.

I could have kept a handle-plus-kind signature and switched inside `ConnectedBoard` on which table to search. That just brings back the kind tag the split is meant to remove. An index is the one thing both kinds of handle resolve to. In `WinUsb_Initialize` the single `FindSimFile` result now serves both the board lookup and the overlapped-flag check, which removes the second lookup. The null-pointer guard in front of `ConnectedBoard` is needed because the callers now resolve the handle themselves.

Last-error behaviour is where it could quietly change. The old `Find` set `kErrorInvalidHandle` whenever a handle was missing or of the wrong kind. I still need to check that `FindSimFile` and the table `Find` and `Remove` do the same. If they don't, a bad handle passed to `DeviceIoControl`, `WinUsb_ControlTransfer` or `WinUsb_Free` would return false and leave a stale error behind. Passing a handle of the wrong kind must still fail: a WinUSB handle given to `DeviceIoControl`, or a file handle given to `WinUsb_ControlTransfer`. That relies on the separate tables never handing out values that collide with each other or with the base's file handles, which I also need to check. The old scheme drew every handle from one counter stepping by 4, so collisions could not happen.

Beyond this file, the header has to declare the new `ConnectedBoard` signature and the `winUsb_` table. The HID code moves to `preparsed_`, and `OpenHandleCount` sums the base's sets and files with both tables. `ConnectedInterface` uses `FindSimFile` the same way.

Tests should pin down that an unknown handle makes `DeviceIoControl` fail with the invalid-handle error. A file not opened overlapped should make `WinUsb_Initialize` fail with invalid parameter. A board configured with `winUsbInitFails` should give gen-failure, and a disconnected interface should give device-not-connected. A handle of the wrong kind should be rejected on each path. Calling `WinUsb_Free` twice should return true and then false. `OpenHandleCount` should return to zero after every handle is freed or closed.